Several test helpers start background programs by hand, each with its own fork/exec or posix_spawn code and its own kill-and-wait cleanup. Examples are the process table test's sleeper, the mock system bus, the private smbd and the private cupsd. The copies differ in how they handle output, process groups and shutdown. Starting and ending a helper program in tests should work one way everywhere, so that failures are easier to diagnose and none is leaked.

The process table test copies /bin/sleep under the name "Mein Setup" and starts it with posix_spawn using a hand-built argv and environ. At the end it sends SIGKILL and reaps the child with waitpid. That needs signal.h, spawn.h, sys/wait.h and an extern environ declaration. If an assertion fails between the spawn and the kill, the child stays alive, because nothing owns it. Each of the bus, samba and cups helpers has its own variant of this pattern. So I'm moving all of them onto the shared background-program type in program_run.h. It takes an argv and options (output file, session), reports errors through a string, and ends the program in Stop or in its destructor.

Here I construct the program, Start it with the copy's path and "30", assert on the error text, take Pid() for the table lookups, and call Stop() before the final check. That check expects ExecutableBaseName(child) to return nullopt, so it only holds if Stop() kills the program and also reaps it. I should confirm Stop() waits for the process and does not just signal it. The test still pins down three things: the renamed executable is seen under its new name, the name survives deleting the file, and the entry disappears once the process is reaped. The system headers except unistd.h can go.